Typing into an editable droplist combo, such as the ingredient box in the dish editor, does not complete from the droplist when the user actually types into it. Completion only works in tests that send keys straight to the combo's edit field, and X delivers keys somewhere else. Type-ahead should work for real keystrokes after clicking into the box, and the test should prove that.

Today DroplistCombo installs an event filter on its lineEdit() and does completion on KeyPress events that reach the edit field. A QComboBox keeps the focus for its edit field, though. After a click into the box, X delivers keys to the focus widget, which is probably the combo itself. The combo then hands them to the field directly, so they never pass through the filter and completion never runs. The existing test hides this because it calls QTest::keyClicks on combo->lineEdit() and skips the real route. I'll drop the filter and override keyPressEvent on the combo. The completion logic moves into a private complete(const QKeyEvent*) that returns false when the key should act normally, and in that case QComboBox::keyPressEvent runs as before. I won't add another filter on a different object, because the key event already arrives at the combo.

The test has to send keys the way X does. It activates the editor, clicks on "cboIngred", and then types into QApplication::focusWidget() rather than into the line edit. It keeps the same checks: "fl" completes to Flour with "our" selected, Backspace leaves Flour with "lour" selected, and then "la" gives "flank steak". Other places that relied on the filter still need a look.